The host-flow tests show that the product works against a healthy pad model, but nothing shows how its real flows deal with the faults the model can inject. We want coverage of three cases, each driven through the host's own Download and List. A transfer-RAM read that fails once in the middle of a file must be picked up again so the whole file still arrives. A listing entry with no name must be skipped while the rest of the list still comes through. A read that never signals end of file must be stopped by the download's size guard. This matters because a real pad does show these faults.

The existing PadHostFlow tests drive THost against TPadModel across file types, endpoint counts and a busy pad. They check results such as persistent brightness. None of them set the model's RamFail, ListEmptyName or NoEndOfFile faults. So the retry, skip and guard paths in the host's download and listing flows are not exercised end to end.

I'll add one test with a small factory. It builds a pad with the given TPadFaults and puts two files on it: a.img holding a 10000-byte pattern, and an empty b.img. Each case builds a fresh pad, creates a THost with two endpoints and enters mode 7 before acting.

I'm setting RamFail to 30 so the failure lands mid-stream, after 29 chunks of the first block, and not on the first read. The download must then return 0, and the stream must equal the content byte for byte. That proves the host re-requests from where it stopped, with nothing duplicated and nothing skipped.

For ListEmptyName set to 2, the listing must still return 0 with exactly a.img and b.img in order. That pins down that the nameless entry is dropped and iteration continues.

For NoEndOfFile, I expect Download to return 5, the code I take to be the size guard firing. The stream should still equal the full content, because all the data came and only the end marker never did. I'm relying on the guard tripping at the requested size of 10000 and not later; the exact return code is the most fragile assertion, so I'll check it against the host's error codes.